Today a protected account's Wayland session never gets a Tavrin of its own. The guard treats it like a text console or ssh login: the service rations it in account mode, or ends it where the service rations none. The launcher only knows how to start Tavrin on an X11 display. I want a Wayland session to get its own guarded Tavrin too, started as the session's user beside the session's compositor and with the same clean environment, so that Tavrin's lock can hold it. If the launcher cannot find the compositor, it should fail clearly and let the guard see that Tavrin never started.

Right now the launcher has two ways to start Tavrin. With --unit ID_N_D, run as root by the session unit, it looks the session up in logind and accepts it only if it is an x11 session on local display :D. It then becomes that user and takes the display from logind. With --session ID --display DISPLAY, run directly as the user, it gets the display from its arguments. Either way it polls FindSessionEnvironment until an X authority turns up or kWaitForSession runs out, then starts Tavrin with CleanEnvironment. None of this works for a Wayland session, which has no X display and no X authority to wait for.

The guard will now start Wayland sessions too. Under a system manager it starts the unit with kWaylandInstance in place of the display number. Without one it runs the launcher as --session ID --wayland. So the launcher has to take both forms. In the unit path, an instance of "wayland" has to match any session of type "wayland", not an x11 session on some display. The failure text should then say "Wayland session of a user". After becoming the user I leave display empty, because CleanEnvironment and FindSessionEnvironment treat an empty display as the Wayland case. This is simpler than passing a second flag all the way through. The new direct form sets only the session, and I also add it to the usage line.

The wait loop then has to wait for the right thing. On X11 that is still the X authority. On Wayland it is the compositor socket name in found.wayland, which FindSessionEnvironment takes from the session's earliest started process. When the wait ends with no socket in a Wayland session, I can't just start Tavrin anyway: it would not reach the compositor and would lock nothing. The launcher should report that no program of the session names its compositor and exit with 1. The guard then sees that Tavrin did not start and deals with the session as it already does. On X11, an empty X authority at timeout still goes on to Run exactly as before, and I leave that alone.

Some edge cases. A logind session whose type changes, or that never was Wayland, fails the check and the launcher exits. "wayland" can never be mistaken for a display number, so the two kinds of instance don't overlap. A Wayland compositor that offers no session lock is the guard's business, through its own report path, and not the launcher's. Elsewhere, the guard's Start has to accept Wayland sessions even though they have no local display, and the header comments need to describe the Wayland environment.

Tests should pin down several things. The unit form with "wayland" accepts a wayland session and rejects an x11 one. --session ID --wayland parses, while extra or misplaced arguments still get the usage message and exit code 2. With display empty, the loop stops as soon as a socket is found. A missing socket gives exit code 1 and never reaches Run. The X11 path, including its display check, behaves as it did before.